The layout test of the translated windows checks only that each control's text fits inside that control. Push buttons placed side by side can still overlap each other when a translation makes them wider, and the test does not notice. Each overlapping pair of visible buttons should be reported once, by window, control and language, so layout breakage in a language gets caught.

Misfits walks the controls of a window and, for each one, asks FitOf whether its text fits its own room. It adds a line for every misfit. It never compares one control with another, so two buttons that grew and now cover each other pass the test as long as each text fits its own button. In a translated button row that is the likely failure. I also want to extend the header comment so it says the test measures controls in the states a window shows while it is used, by walking the wizards and expert view with each language's sample driver.

After the fit check, for each shown QPushButton I look at the later children of its parent and test whether any shown QPushButton's geometry intersects its own. Both geometries are in the same parent's coordinates, so the comparison is direct. Starting from the index after the current button means each pair is reported once. Hidden siblings are skipped through Shown, the same check used elsewhere. The report line names both controls, the second through ControlName. A test case should have two visible buttons that overlap, which must give exactly one line, and an overlapping pair where one button is hidden, which must give none.